The game window delivers each input event to its own handlers only. Other code, such as a recorder, debug overlay or input logger, cannot see mouse and keyboard input without replacing the window's handlers. I want an optional observer that can be attached to the window. It should see each event just before the window's own handler does and be unable to change what that handler receives. Detaching it should return the window to normal behaviour.

Right now the window dispatches translated SDL events, such as motion, buttons and text input, straight to its own callbacks like OnMouseMove and OnKeyPress. A listener has no place to hook in. I'll add an InputObserver pointer on the window that points at a separate WindowEvents set. For each event, the observer's matching callback is called first, then the window's own. Handlers like OnKeyPress take the key by reference, so I must not pass the same variable to both. The observer gets its own copy, and whatever it writes is thrown away before the window's handler runs. A chained-handler or wrapping approach would let the observer rewrite input, which is what I want to rule out. Each handler slot can be empty on either side, so every call must be guarded separately.

The test should pin the exact order: observer first, then owner, for both a move and a text char. It should check that an observer setting the key to 'x' still lets the owner see 'a'. It should show that a button press and release with no handler on either side is simply dropped without breaking anything. It should also show that resetting InputObserver to nullptr leaves only the owner's handler firing. Mouse coordinates should reach the observer in the same logical pixels the owner gets.